The intervention window for a work order reads the order by its number alone, whichever project it belongs to. If the same order number exists under more than one project, the window can show and save against the wrong order's description and note. The window should show an order only when exactly one project holds that number, and should read it under that project. If no single project holds it, nothing should be shown. If either read fails, the user should be told once, as today, and the failure should be logged rather than look like "no project".

Today `frmMandatoLumo03::displayDatiLumo03` calls `selectLumo03(-1, *ordine, false)`, which reads the order by `idLumo03` across all projects. The test file has a local helper, `progettoDellOrdine`, that does the same read and returns the project only when exactly one row comes back. So an order number present under two projects is read with no project filter, and whatever rows come back are what the window works from. The table's key forbids that duplicate, so it probably never shows up in the test data. The read itself still does not express "this order, in its project".

I want a real lookup in the record-queries code, declared in its header, that gives the project of an order. It should run `SELECT DISTINCT idProgetto FROM lumo03 WHERE idLumo03=…` and return the project only when exactly one distinct value comes back, and -1 otherwise. I choose DISTINCT over counting rows as the helper does. Two rows of the same project still name one project, and counting rows would wrongly turn that into -1. Because -1 already means "no single project", a database failure must not return it. The lookup logs through `logLookupFailure` and rethrows, matching `getNuovoProgressivoMandatoLumoXL`. The window then calls this lookup and reads `selectLumo03(progetto, *ordine, true)`. Both calls sit inside the existing try, so `ordineNonLetto` still reports a failure once. When the project is -1, the project-filtered read should probably find nothing, so nothing is shown. I'll confirm how `selectLumo03` treats -1 with the filter on. If nothing else in the window uses the `documentilaterali` include, I'll drop it.

Edge cases need care in the tests. The key prevents inserting the same order under two projects, so the test creates a temporary `lumo03` copied from the real one. It has no keys and shadows the table on this connection. Then it inserts order 13 under project 1 (it already sits under 2) and a second row for order 14 under project 2. Order 13 must give -1 and order 14 must give 2. Order 12 must still give 1. After dropping the temporary table, order 13 must read 2 again.

The local helper goes away. The existing project checks switch to the new function, with order 11 added for project 1. In the disconnected test, the lookup must throw, and the log must name the function. The letture test that pins the statements run for order 10001 must now expect two of them. The first is the DISTINCT project lookup. The second is the read filtered by `idProgetto=2401 AND idLUMO03=10001`. The comment in that test should say the order is read under its project.